When a new index is created without an explicit tag mask, the values only leave room for offsets up to the base file's current size, capped near 2 GiB. Without a base file the default layout is kept. Growing history files soon outrun this. Creation should pick a layout with headroom for growth and large files.

Today cmd_create stats the base file when no tag mask was given. It clamps st_size to INT32_MAX and passes that to dbzpicktagmask, whose fields all sit in 32-bit terms. If stat fails, tagmask stays unset and the default layout applies, which stores values only below 2 GiB. So a base file near or past 2 GiB gets a layout with no room left, and a file that keeps growing soon outruns the offsets it can store.

I want a 64-bit picker, dbzpicktagmask64. It places the tag field from bit 32, or from 4 bits above the largest value's top bit, up to bit 61, with bit 62 as the enable bit. That gives room for 16 times the present size and never less than 4 GiB. A missing base file passes 0 and gets the bit-32 layout rather than the old default. When no field fits, or the input is negative, the picker returns 1, meaning no tags. Its tests should pin the 2^28 boundary, the one-bit-left and none-left cases, and the negative inputs. The mask-to-layout code in dbzcreate moves into setlayout so a rebuild can reuse it.